The fuzz target for the vantor band posterior has to work around the quadrature library's program-wide error state. It overrides the library's stop routine so that it throws, catches the throw around each call, and copies a saved pristine state back in. That makes the harness depend on library internals, and state can still leak from one input into the next. Each fuzz input should run against its own clean integrator state, and an integrator stop should come back as an ordinary result the target can check. The fuzzer should also verify that a stop has finished printing its message.

Right now the target includes two internal quadrature headers. It defines its own quadrature::stop_run that throws a local IntegratorStopped type, because the library's stop would otherwise end the fuzzing process. It keeps a static copy of the_error_state taken on the first call. When vantor::band_masses_one throws, the target catches it and assigns the pristine copy back. This is fragile. It relies on a link-time override of an internal function, on unwinding through library code, and on the global being the only state that needs restoring.

The library is moving to a per-call quadrature::Context. The error state lives in ctx.errors, DQRULE takes the context and returns a Flow, and it bails out with Flow::stopped as soon as ctx.stopped is set after an integrand call. So the harness can drop the override, the exception, the static pristine copy and the internal headers, and include quadrature/context.h instead. I'll create one Context per input, just before the loop over mu, so no input can see what an earlier one left behind. band_masses_one now takes ctx first, so I test its result against Flow::stopped instead of catching.

Since the stop no longer ends the run, the fuzzer can check something real about it. On Flow::stopped, ctx.stopped must be true and ctx.printed must end with a newline, meaning the stop's message was fully printed. The branch where values.size() is not 1 still needs a look, since those calls probably take the context and return a Flow too. A fuzz input that drives the integrator into a stop should pin down both checks.